Several test files each carry their own copy of the same two helpers: one reads a whole file as bytes, the other lists the names in a folder. One file even calls its reader by a different name. These copies should be shared from one place, so the tests agree and a fix lands once.

Today this test file defines its own Read, which slurps a file through an istreambuf_iterator in binary mode, and its own Names, which walks a directory_iterator and collects the filenames into a std::set. The same bodies appear in other test files, some taking std::string and some taking fs::path. One of them names its reader Text instead of Read. I want a single shared header, FolderContents.h, whose testfiles namespace holds Names and Read. Each file then pulls them in with using-declarations, so call sites keep their short unqualified names.

The shared versions should probably take fs::path. A std::string argument converts to it implicitly, so string-taking callers like this file need no edits. The file that used Text switches to Read. I'll leave alone any Text that reads through doctest::ReadAll, because it does something different. The existing tests exercise these helpers directly, so they only need to compile and pass as they did before.